In twelve-channel mode, chest frames are always written into the newest record and plotted at once. If frames arrive in a different order, or a chest frame is lost, chest leads end up in the wrong record or in the data file's header slot, and the chart is wrong. Each record should get its own chest leads and be plotted once it is complete.

Today the twelve-channel plot entry takes no index. It reads `store.Newest()` and draws a segment from the previous record whenever `store.Count() > 1`. That works only while the record being completed is always the newest one. Once the handlers pair sample and chest frames properly, a record may be completed after later records have been appended: its chest frame may arrive late, or its chest frame may never come, in which case I give up on it. So the plotting call has to be told which record it is drawing. I am adding an overload that takes an `index` from 1 to Count(). It reads `store.At(index)` and joins to the previous record only when index > 1. That way the first record of a recording never draws a segment.

I keep the old signature as a thin forwarder that passes Count(). Existing callers keep working and the behaviour for the newest record does not change.

The header comment should document the index range, the "once its chest leads are known" rule, and the index 1 case. Tests should cover three things. A chest frame that arrives before the first sample must wait for that sample and leave slot 0 alone. A record completed out of order must be plotted with its own leads. A lost chest frame must still get its record plotted at the run limit.